Programs launched by the interpreter's start-program statement are never collected once they finish, so each one lingers as a zombie process until the whole run ends. Long sessions that start external programs often pile these up. Finished programs should be cleaned up during the run, without waiting on or blocking for ones still running and without touching child processes the interpreter did not start.

Right now spawnProgram builds argv, calls posix_spawnp, and throws the pid away. Nothing ever calls waitpid, so every program that exits stays a zombie. Ignoring SIGCHLD would change behaviour for the whole process and could break any other code that waits on its own children. A blocking wait would stall the interpreter on a long-running program. waitpid(-1) would take children that are not ours. So I will keep a static list of the pids this function started. At the start of each call I poll each one with WNOHANG and drop any entry where waitpid returns non-zero: either it was reaped, or it returned -1 and there is nothing left to wait for. The poll runs before the empty-words early return, so even a rejected call cleans up. Programs that end after the last start stay zombies until the next start or until exit, which is acceptable. The static vector assumes calls come from one thread, which is probably true here but worth a look. I also need sys/wait.h.

While in this file I want to tidy Engine::compare. If either letter is 'N', the pair can never equal T/T, so the ternary there always gives 0. Returning 0 directly says the same thing more plainly. The test should cover splitCommandLine on empty input, padding, empty quotes and a quoted path with spaces. It should expect spawnProgram to return true for "true" and false for a nonexistent path and for an empty word list.